The tests covering the per-user data and documents folders are grouped under a suite name that no longer matches the class they exercise, TUserFolders. Filtering or reading test output by suite is confusing, so the suite name should match the class it covers.

Two tests, FoldersFollowXdgAndAreCreated and UncreatableDataFolderNamesTheFolder, sit under the SpecialFolders suite. Their bodies call TUserFolders::DataFolder and TUserFolders::DocumentsDataFolder against a TempHome and check XDG-derived paths. The suite label is probably left over from an earlier name for that class, so someone running with a gtest filter on UserFolders would miss these tests. Renaming the suite to UserFolders fixes this. The bodies stay exactly as they are.

I only rename the suite and keep the test names, which already describe the behaviour. That keeps the change small and the tests keep checking the same things. I still need to search the project for any test filter, CI script or documentation that refers to "SpecialFolders.*" and update it, or those tests will quietly stop being selected. No new assertions are needed; the existing checks on the data path and the uncreatable-folder error stay in place under the new suite name.